The test that makes an answer's headers drip one byte at a time, so that only the request deadline can end the wait, is too loose. It checks the error message and then only that the server saw at least one request. Since every retry shares one server, it cannot tell how many requests each try sent. It also never checks that a try waited at least its deadline before giving up. I want each try checked on its own: it lasted no less than its deadline, it sent at most one request, and the try that counts sent exactly one.

Right now the test builds one TestHttpServer with a SlowHead answer that sends a byte every 5 ms and points every attempt at it. An attempt whose text begins with "connecting and sending" timed out before the request went out, so the deadline doubles and the loop tries again. When the loop ends, the test checks the deadline message and calls waitForRequests(1) on the shared server. That call only shows that some request arrived at some point. A try that sent two requests, or a failed try that did reach the server, would still pass. Nothing measures how long a try took, so a client that gave up early with the right message would also pass.

I'll give each attempt its own server, created inside the loop, so that its request count belongs to that try alone. The async lambda will time the exchange with steady_clock and return the outcome together with the elapsed time. Each try will then have to last at least its deadline, whatever ended it. Resetting a counter on the shared server or taking differences between tries looks possible, but the server can record a request after the client has already given up, and then it would be counted against the next try. Stopping a per-try server prevents that: once stopped, it records nothing more.

The order matters. If the request was sent, I first wait for the server to record it, because that can happen after the client returned. Then I stop the server, read requestCount, and require at most one. The try that breaks the loop must show exactly one, so that value is kept outside the loop for the final check. The 60 s safety stop stays in place. Now it stops the per-try server, which still lets a hung exchange end so the test can fail. A SCOPED_TRACE naming the deadline makes failures readable across retries, and the test needs the utility header for make_pair.

The test should pin down four things. Each try lasts no less than its deadline. No try sends more than one request. The last try sends exactly one. The final message names the deadline that ended it. Other tests with the same retry pattern probably need the same per-try treatment, and they should be looked at.